The icon-export tool keeps its own copy of the window icon's side length, 32, and its own code for packing an Rgb into a pixel. The window code has the same knowledge hard-coded in another place. If the icon picture ever changes size or pixel layout, the exported PNGs and the in-game window icon could quietly stop agreeing. I want the icon size and pixel packing defined once and used in both places, so the exported icon sizes always match the icon the game actually shows.

Right now the exporter defines a file-local kSide of 32 and uses a static_assert against std::tuple_size_v of IconPicture to check that it matches the icon's array size. It uses kSide for three things: the nearest-neighbour enlargement in enlarge, the accepted sizes in factorOf (multiples of the side, from the side up to the side squared), and the output directory names in main. enlarge also packs each Rgb into 0xRRGGBB by hand. The window code's setIcon does the same job with literal 32s and already calls toPixel, which probably lives in platform/canvas.h.

The cleaner fix is to use a single shared icon-size constant, kIconSize, which the window code will also use, and to call toPixel in enlarge. Including platform/canvas.h gives the tool that function. I could keep the local constant and only tighten the static_assert, but that still leaves two sources of truth. Sharing the constant is simpler, and with the local constant gone, the tuple include and the assert go too. Whether the array length itself is tied to kIconSize where IconPicture is defined still needs a look, because the tool no longer checks it.

One detail needs care. The exporter writes no alpha, while setIcon ORs in 0xFF000000 itself. For enlarge's output to stay the same, toPixel has to return the same 0xRRGGBB with a zero top byte. A test should pin that down. It should also check that factorOf still accepts 32 and 1024, rejects 31, 48 and 1056 and non-numeric text, and that enlarge at factor 1 reproduces the icon.